The file-chain request and reply code reads and writes its little-endian wire fields (the 8-byte base, the offset/length pairs and the 4-byte reply counts) through byte-order helpers borrowed from the hashing library's internal header, plus a few local wrappers of its own. The hashing library is dropping those helpers, and several modules already keep private copies of the same routines. The file-chain code should use the project's common little-endian load/store facility instead. Its wire format, error messages and validation results must stay exactly as they are.

Right now this file pulls `load_le32`, `store_le32` and `store_le64` out of `pl_hash` through the digest helper header. On top of them it defines three small adapters. `load_i32` casts the 32-bit load to signed. `load_u64` builds a 64-bit value from two 32-bit halves, low half first. `store_i32` casts a signed value to unsigned before storing it. These cover every field in the protocol. The list head is the 64-bit base (`kHead` is 8). Each entry is an `{offset, length}` pair of two signed 32-bit values (`kEntry` is 8). Each reply entry starts with a signed 32-bit count (`kSlot` is 4).

The problem is mostly one of layering. A file-chain module has no business depending on the digest implementation's internals. The digest header is also losing these functions: its byte-order section moves to a shared `libpal/basic/byte_order.h`. The random and memory modules are moving to the same header. Once that lands, the `using pl_hash::...` declarations here stop compiling, so this file has to move too.

I could keep the three local adapters and just point them at the new header. That would leave a fourth private layer of byte-order helpers, which is exactly what the cleanup is meant to remove. The shared templates `load_le<T>` and `store_le<T>` take the value type directly. `load_le<int32_t>` returns the signed value, so the cast in `load_i32` goes away. `load_le<uint64_t>` replaces the two-halves construction in `load_u64`. So I will delete the adapters and call the templates directly at every site. That covers the reply parsing in `read_reply` and `write_flush`, request building in `read_append` and `write_append`, and `list_valid`. It also covers the loops and reply writes in `file_chain_cpread_buf` and `file_chain_cpwrite_buf`. The include of `hash_util.h` becomes an include of the byte-order header.

Signedness is the main edge case. Negative offsets and lengths have to come back as negative `int32_t` values. Otherwise the `len < 0` branch in `list_valid` and the `n < 0` checks on reply counts would miss them, and `entry_abs` would get the wrong arguments. I need to confirm that the template converts through the unsigned type rather than sign-extending bytes oddly.

The old `pl_hash` helpers were plain `memcpy` with no swap. They were only truly little-endian on a little-endian host. The shared header probably defines little-endian independently of the host, since the memory module now separates `store_le` from `store_ne`. On the usual little-endian targets the bytes do not change. On a big-endian host the wire format would become properly little-endian, which is what the names always promised. I will check this in the header rather than assume it.

Nothing else in the file's logic changes. The bounds checks, error texts and the `n < len` early exits stay as they are. A test should encode a request list with a base that has high bits in both 32-bit halves, one negative and one ordinary entry. It should assert the exact bytes: base least significant byte first, each field at its expected position. Then it should run `list_valid` and `file_chain_cpread_buf` with null `ops` and check that the reply counts are written as little-endian `int32_t`. It should also check that a negative length is still rejected with the same error.